The browser permission rows in the settings view get rebuilt whenever anything in the settings model changes, such as a shortcut edit, a status update or an unrelated permission. That drops hover and focus and makes the list flicker even though the rows look exactly the same. The rows should be rebuilt only when the running browsers or their automation status actually change.

Right now the `browsers` property uses the shared `changed` notifier. Every `model_.onChange` callback emits `changed`, and `browsers()` builds a fresh QVariantList from `model_.automation()` on each read. So every model notification makes QML re-read the property and hand the view a new list. The view then tears down its browser delegates and creates them again, even when nothing in them differs. The fix is to give the list its own `browsersChanged` signal and keep the last rows in a `browsers_` member. The getter then just returns that member. In the onChange handler I compute the rows again, compare them with the cache using QVariantList equality (which compares the maps entry by entry), and store them and emit `browsersChanged` only when they differ. `changed` still fires every time for the other properties. I'm moving the row building into a free function `browserRows(const SettingsModel&)` taking the model, so it doesn't depend on bridge state and can be tested alone.

The cache starts empty, so I still need to check how it gets its first value before the view reads it. A test should drive the model so it notifies with unchanged automation and check that `browsersChanged` does not fire while `changed` does. It should then change a browser's granted status, or add a browser, and check that `browsersChanged` fires and the rows match `browserRows`. The QML side keeps the same property name, so bindings should keep working.